On the model whose graphics lines are numbered from 0 (the "fm" profile), the image printing page does not yet fit the register. When a bitmap is opened, the first and last line numbers should come from the model, so they start at 0 and cover the image's rows. Every loading path should put the rows on those lines and print them dot for dot: line by line, the single wide load, and the 512 buffer. The register should refuse a line number outside its numbering. Without this, images on that model go to the wrong lines or fail.

The image page and the embedded register seem built around one way of numbering graphics lines, probably the one used by the default "fn" profile. The "fm" profile numbers its lines from 0. So the page's first and last line spin boxes have to take their values from the model, not from a fixed base. The register side has to accept exactly the lines that model has. For "fm", the test's bounds are 0 through 1199: -1 and 1200 are refused with D_BADPARAM.

I want the fix to go through the model's own description of its graphics range. The page should read that range, and the driver's LoadLineDataEx and DrawEx should check against it. Shifting line numbers inside the page would be wrong, because the driver calls would still reject 0 or accept 1200. The check also has to apply to the last line of a print. DrawEx with first 1199 and last 1200 must fail as a whole, with nothing printed, while first 1199 and last 1199 prints that single line. That print should show 40 bytes of 0x81 on the tape.

The test runs three loader and printer pairs: btnLoadImageEx with btnDrawEx, btnWideLoad with btnDrawScale, and btnLoadGraphics512 with btnPrintGraphics512 on buffer type 1. After opening the bitmap it checks that the page shows 0 and 29. It checks that every click leaves ResultCode 0, and that the last tape item's image matches expectedRows for that buffer type. The row width is 40 bytes for the normal buffer and 64 for the 512 one. The boundary lines go straight through Driver() with LoadLineDataEx and DrawEx, so the limit belongs to the register and not only to the page.

The profile switch is global, so the test restores "fn" with a scope guard, or a failure would leak into later tests. The same "fm" profile also differs in other ways. It has no cutter: CutCheck answers D_NOTSUPPORTED, and documents and reports end with Device::TearOffLines blank lines instead of "----". The report tests that ran on it need adjusting for that, though that behaviour is separate from the graphics numbering checked here.